The help viewer's names carry form-designer leftovers: frmhelp, RichTextBox1, Form_Load, Form_Resize and mnuhelp_Click. They say nothing about what the code does. I want them to describe their purpose, matching the renaming already under way for the other windows, so readers and tests can follow the code.

The help viewer class is called frmhelp. Its read-only text area is RichTextBox1. Form_Load reads the help file up to kLargestFile, or shows a note when the file cannot be read. Form_Resize fits the text area to the window. The free function mnuhelp_Click shows the window or raises it. The names record which widget or event something hangs on, not what it does. The other windows are getting purpose-based names (TrackInfoWindow, MainWindowWiring, TitleSearchWindow), so this one should follow. I'll use HelpWindow, helpText, loadHelpFile, fitText and showHelp. I'm renaming rather than wrapping or aliasing so that no old names are left behind.

Behaviour stays the same: same flags, title, accessible name and reading logic. The object names passed to setObjectName change too, so anything that looks widgets up by object name needs a check. Every caller has to follow, including the benchmark that calls mnuhelp_Click, reads RichTextBox1 and uses frmhelp::kLargestFile, and probably the main window's F1 handler and Program's helpWindow accessor. A test should still open the viewer, see the document text, and see the fallback note for a missing file.